The tempo-synced LFO tests never check what happens at the moment the sync countdown restarts. Today we can't tell whether the tick that meets a freshly restarted countdown ends the old cycle cleanly at +1. We also can't tell whether starting the transport or jumping back in the song restarts the cycle at once rather than waiting for the next grid beat. Both behaviours should be guaranteed, so that synced modulation stays phase-accurate and doesn't drift or lag after a locate.

In the synced-phase test, the callback only records wraps (samples where `lastPhase` drops below the previous value) plus the lowest and highest phase. It then checks that the mean spacing between wraps matches the note length. None of that looks at the restart tick itself, so a phase that overshoots past 1 or is cut short at the restart would pass unnoticed. I want to assert that whenever `syncCountdownSeen` equals `syncSamples`, meaning the countdown has just been reloaded, `lastPhase` is exactly 1.0f. I also want to count those ticks and require at least one, so the check can't pass vacuously if the countdown never restarts within the run.

In the beat-grid test, restarts are detected when `syncCountdownSeen` rises above the previous value. The loop starting at index 1 checks that later restarts fall on the beat grid. Index 0 is skipped and left unchecked. It should be the restart caused by transport start or by the jump to `startPpq`, and it should land on the very first sample of the run. So I capture `host.sample` before calling `run` and expect `restarts[0]` to equal it. Running the lambda with several start positions, including a jump backwards, covers the locate case. The LFO code probably has to reset its countdown immediately on a transport start or a backward jump, and that still needs a look.